The conflict report command only writes its report into the log file as formatted text, so scripts and tools cannot consume it reliably. Users want `modrake report --json` to print the report as one JSON document on standard output that follows docs/report.schema.json. The document should hold the objects, each plugin's fields and the master's, and cross-references.

Today GroupReport::Write and the version and field writers call session_.log.Log directly with printf-style formats, so the text layout is baked into the report code. I want the report to go through a sink interface with calls such as Object, Deleted, NoConflicts, Version and Field. A text sink can keep the log output, and a JSON sink can build a document instead. That is better than parsing the log afterwards or copying the group walk. DispatchOptions gains a string pointer that RunReportEntry fills. The CLI sends the UI's lines to stderr so stdout holds only the document, and it fails if the document comes back empty.

The CLI test runs `report --json --all-masters` on the Objects_Merge and merge_base/merge_edit_all plugins. It should pin the exit code, validity against report.schema.json, and that a field kept from the master is reported with "keepsMaster": true.